The test that checks that a job without its linked master document or image (or without a reply) publishes nothing only detects a started run by temporary files in the cache. That misses a run that imports documents without leaving such files. The test should catch that case too.

The `runStarted` lambda in `AJobWithoutItsLinksOrWithoutAReplyPublishesNothing` walks the host's `cache` directory recursively, with an error_code so a missing directory is tolerated. It treats any file found there as proof that the run began. That proves only half of what a started run does. A run that begins also imports the temporary documents into its documents. If that import happens, or the files get cleaned up before the check, the test could pass while a run in fact started.

I'll make `runStarted` first scan `host::Host::Get().CommandLog()` and return true as soon as any record's `classID` equals `host::model::kImportXMLCmdBoss`. Only after that does it fall through to the existing cache walk. The two signals are independent, so either one marks the run as started. I'll also extend the comment above the test to say the run would import the files. I still need to check that the command log is reset between tests, probably in the fixture, so entries from earlier tests don't leak in.